The single-number prompt builds a full text prompt, then hides its text box and lays its own value edit over it. That leaves a hidden, unused line edit in every such dialog and means re-patching geometry, tab order and focus by hand. The prompt should use the value edit as its real field from the start.

Today TInputValueDialog passes an empty QString to TInputTextDialog, so the base constructs its own QLineEdit, positions it, selects it and focuses it. The derived constructor then reparents valueEdit_, copies the text box geometry, hides the text box, resets the tab order between the edit, OkButton and CancelButton, and repeats selectAll and setFocus. The hidden line edit stays a child and is still what Edit() returns. That is probably surprising to any caller, and everything the base sets up for its field has to be repeated by hand.

Since TValueEdit is presumably a QLineEdit, I want the base to take a ready-made field. I give TInputTextDialog a protected constructor that accepts a QLineEdit*, reparents it and does the usual layout, selection and focus. The existing text constructor delegates to it with a new QLineEdit(text) and applies password echo mode afterward. The value dialog then passes its edit directly and needs no body. I still need to confirm that the base sets the tab order itself, or it may need adding. A test should check that Edit() returns the value edit, that it has focus with its text selected, and that no hidden line edit child remains.